The main window's title shows "New setup (Quake N)" for an unsaved setup and gives no sign of unsaved changes. Instead, a setup that has never been saved should be titled by its game alone ("Quake N"). The title should carry Qt's unsaved-changes placeholder, so the window can mark edits. This should hold in German as well as English.

The translations test sets quakeVersion to Quake3 before it builds MainWindow. It then expects "New setup (Quake 3) - Kelvantrix - …" in English and the German equivalent. It looks up the tooltip with pictureArea(MainCommand::OpenSetup). The title logic is changing. A never-saved setup now reads "Quake %1[*]", and a saved one reads "file[*] (Quake N)". The "[*]" lets the window's modified flag show the mark. Commands are also moving from the MainCommand enum to object-name strings such as "cmdOpenSetup".

So this test must follow both changes. I'd rather not force Quake3 here. I derive the expected number from storedNumber(t.context.state.quakeVersion) + 1, which keeps the test valid for whatever game the context starts with. I keep "[*]" literally in the expected string, because windowTitle() returns the placeholder unrendered. That also pins down where the mark sits, right after the name and before the program part, in both languages. The tooltip lookup becomes pictureArea(u"cmdOpenSetup"). The German and English tooltip texts stay as they are.